The capability analysis misbehaves at the edges of the double range. Values near 1e154 or 1e-300 have squares that leave a double's range, so sigma comes out wrong, zero or infinite. Values at ±1e308 make max − min overflow, which breaks the histogram. A NaN or ±infinity in the data spoils every figure. Odd settings, such as a confidence level of 1e-300 or one-sided limits, can throw. A large mean with tiny spread, such as values around 1e9 ± 0.001, should come out correctly rounded. Every figure should be right or N/A, and nothing should throw.

The exact-figures tests check the within sigma by calling EstimateWithinStdev on a record. The report also computes a within sigma in its own walk, and that is the number users see. The tests should pin SigmaWithin from calcCPKReport itself. A separate estimator could drift from the report, or stop being the path the engine takes, so I switch the existing rational-arithmetic cases over to calcCPKReport(...).SigmaWithin.

The failures come from plain double arithmetic on sums of squares. For 3e154 the square is about 9e308, which is past the largest double. For 1e-300 the square underflows to zero, so sigma collapses. Alternating ±1e308 gives a range of 2e308, which is infinite, so histogram bins built from max − min break. I want the sums taken on values scaled by a power of two. The exponent comes from the largest magnitude, and scaling applies only when that magnitude is above 2^400 or below 2^-400. Scaling by 2^-e is exact, so the figures scaled back with ldexp are the figures of the values themselves. A within sigma that is still not finite becomes NAValue instead of leaking an infinity. I prefer this to long double or a different estimator: it is exact, it costs nothing in the ordinary case, and it leaves every existing figure bit-identical when no scaling is needed. The histogram probably needs its own care so that bin edges stay finite and the ends equal Min and Max.

Values that are not numbers have to drop out before anything is summed. A NaN or ±infinity inserted into the worked example should leave N, Mean and SigmaOverall exactly as they are without it. Where that filtering lives in the sample extraction still needs a look.

The 1e9 case is separate. There are 200 values of 1e9 ± 0.001, read through strtod as a capture would, in subgroups of 4. Its exact mean is 1000000000.0000401854515..., and I want it to round to exactly 1000000000.0000402. The mean is probably accumulated in a way that can lose the last bits at this magnitude, so the summation has to be made accurate enough to round correctly. SigmaOverall, the overall indices, and each method's within sigma and Cpk/Cpu/Cpl must then agree with the fraction-based references to 1e-12. The references are computed on the very same doubles.

For WholeDoubleRange I set the limits to mean + sigma and mean − 1.5·sigma, so Ppu is 1/3 and Ppl is 0.5 whatever the scale. That run covers both subgroup sizes and all three methods, with best-fit non-normal always on. Where the mean is zero I compare mean + 1, so a relative tolerance stays meaningful. The within sigma divided by sigma must match the within sigma of the same values divided by sigma. The confidence interval for within Cpk must be available and ordered. The histogram must count exactly N values, with its ends equal to Min and Max.

Finally, a broad NothingThrows sweep runs extreme samples against a set of limits. The samples include all max(), alternating ±max(), denorm_min multiples, mixed 1e-320 to 1e300, one 1e154 outlier among values near 10, zeros with one 1e-310, and a plain run. The limits include missing ones, nearly-touching ones, and targets far away. Each combination goes through every model, method and subgroup size, at confidence levels 0.95, 0.5, 0.999999 and 1e-300. The test asserts no throw, no NaN in the key figures and intervals, and Lo ≤ Hi wherever an interval is available. Anything the engine cannot compute must come back as N/A rather than garbage or an exception.